The MCP endpoint's HTTP server only limits how long a request's head may take. A body can trickle in forever and hold its thread. An unread body is read and thrown away so the connection can be kept. A connection that arrives while every slot is busy and none is idle is closed at once instead of waiting its turn. Handlers also cannot learn which local port took the request, and cannot force the connection to end after an answer. I want the body bounded by the same read time and unread bodies never waited for. Extra connections should queue rather than be dropped, and handlers need the port and a way to close.

Today the server takes a headerTimeout that bounds only the head. Once parse has accepted a head, body reads go through fill with no deadline: readLine calls fill(std::nullopt). So a client that declares a body and then sends it slowly keeps a thread and a connection slot for as long as it likes. Separately, when a handler leaves the body unread, discardBody reads up to kDiscardLimit of the rest to keep the connection alive. That means the server waits on the client after the answer has already been given.

I'll rename the bound to readTimeout and apply it twice. The head is timed from the connection's start or the request's first byte, as now. The body is timed from the end of the head: parse records bodyDeadline_, and readLine and readSome pass it to fill. When fill's wait runs out it sets timedOut_, so ReadBody can report "http: request body read timed out" rather than a generic EOF. For the unread body I would rather close than discard. closeAfter becomes close_ || !bodyDone_. Before closing, drain reads only what has already arrived, up to a limit and without waiting. That keeps the close from resetting the socket while the client is still reading the answer. This is simpler than choosing between a discard cap and a deadline, and it never spends server time on a body nobody wants.

With both reads bounded, a connection that sends nothing can hold a slot only for the read time. Because of that, a newcomer beyond maxConns_ can be left in the listener's backlog instead of being closed. The acceptor waits on a new condition variable, room_, under mu_. Conn::mark sets idle_ or finished_ under that lock and notifies. Close must also notify so the acceptor wakes and exits. The header comment on mu_ should say it now guards the idle and finished marks too. The preference for evicting an idle connection stays as it is.

Handlers get two things. Request::LocalPort is filled from the listener's port, so the endpoint can check the Host field against 127.0.0.1 and its own port. Response::CloseConnection lets a handler that turns a request away end the connection without reading its body. The node's endpoint code uses both, and every caller of the Server constructor needs a look after the rename.

Tests should cover several cases. A body that stalls after the head gets the timeout error within about the read time. A handler that ignores a body still delivers a complete answer, and the connection is then closed rather than reused. Chunked bodies respect the deadline in readLine. A connection beyond the bound waits and is then served once another goes idle or ends. Closing the server while the acceptor waits returns promptly. LocalPort matches the bound port.